The YouTube host tests have grown extra helpers and repeated code. Two helpers call the emulator's admin endpoint, and callers must compare a raw HTTP status themselves. Every place that runs the host program builds the same environment by hand before starting it. The withdrawn-grant test signs in by reaching into the application's container and calling the YouTube protocol directly, which is not what a user does. I want these tests to be shorter and to use shared helpers. Sign-in should happen through a normal unattended share, so the test checks real behaviour and not internal wiring.

There are two layers over the emulator's admin endpoint. `Admin` returns the raw status from a POST to a path under `/_emulator/` built by `AdminUrl`. `SetFault` wraps `Admin("faults", …)` and compares the status to 200. `init` then does its own `QCOMPARE(Admin("reset"), 200)`. So the "200 means it worked" rule is written in two places, and callers pick between two names for the same thing. I'll have `Admin` return a bool that is true on 200, and use it for both reset and faults. `SetFault` goes away, and every fault call becomes `QVERIFY(Admin("faults", …))`. The comment will say which two verbs it serves.

`AdminUrl` has one other user: the uploads listing in the sharing test. That call is a GET with no body, so it does not fit `Admin`, which always POSTs. I'll build that URL where it is used, from `m_emulator.Origin()`, and build the POST URL inside `Admin`. I could keep `AdminUrl` as a small shared function. But one line in two places is cheaper than a third helper, and it shows plainly that the listing is a different kind of request.

The withdrawn-grant test now opens its own `HostApplication`, resolves `RQ::SocialSettings`, calls `LogIn` on the protocol once, and waits until it reports `Social::Success`. This ties the test to container and protocol details that a user never touches. Instead I'll run `ShareUnattended()` once and expect `Shared`, which signs in on the way. Then I clear `m_lines`, arm `revokeRefreshTokens`, and share again. Clearing the lines matters: the test checks that "Signing in..." sits at index 1 of `m_lines`, and the first run's lines would break that. The first share also uploads a video to the emulator. This test does not count uploads, and `init` resets the emulator, so I expect no leak into other tests. Whether the second share's assertions read anything that counts uploads still needs a look.

Launching the program is the other repeated code. The argument-handling test builds `TestSupport::ProgramEnvironment(m_run->path())`, adds `TAVRIX_RESOURCES_DIR`, sets the environment, and starts `RQ_YOUTUBE_HOST`. The signal test does the same without the extra variable. The chunked-upload tests in another file do it again with `TAVRIX_YOUTUBE_CHUNK_SIZE`. I'll add one `TestSupport::StartProgram` that takes the process, the program, the home path, the arguments, and an optional list of extra environment pairs. All three sites then use it. It belongs in the shared test support next to `ProgramEnvironment`. I need to check whether `ProgramEnvironment` has other users before deciding whether it stays public.

Edge cases: the extra-environment argument must default to empty so the signal test can leave it out. Extra pairs should be inserted after the base environment, so a caller's value wins if a key overlaps. The arguments stay the same, so the programs see the same command lines as now. `waitForFinished` and the output reading stay with the callers, because each test waits differently.

No new test is needed, since this is a rework of existing tests. What has to hold is that every test still passes for the same reason. A reset that fails must still fail `init`, now through `QVERIFY`. Each fault must still be confirmed as armed. The withdrawn-grant test must still show a fresh "Signing in..." on the second share after tokens are revoked, and then reach `Shared`.